The sound-file check tests define the same small table-row struct (a name, the bytes, and whether the file should be judged cut short) once in the WAV test and again in the MP3 test. The duplication should go. Both table-driven tests should share one definition so the case shape stays consistent. The tests must behave exactly as before.

Right now each of the two table-driven tests in this file has its own local struct Case with the same three fields: a const char* name, a std::string of bytes, and a bool cut. Each test builds a const array of these rows and checks them against cutShort. The two definitions are identical, and if one ever gets a field the other lacks, the tables drift apart without any reason for it. I'll lift Case to namespace scope just after the cutShort helper, so both tests use one definition. I'll also label the bool as the expected verdict, since the name cut alone is terse.

I could keep the structs local and accept the duplication, but the rows are the same shape and moving the struct costs nothing. Aggregate initialization of the rows is unchanged, so the case arrays compile as they are. One thing to check is that no other test in the file already declares a Case at namespace scope, or a name clash would appear. No new test is needed. The existing WAV and MP3 cases must still pass unchanged, which confirms the move keeps behaviour the same.